Building the grid's multi-level header cells is pure logic: it takes column titles and a header line count and produces spans. Today it lives inside the grid widget class as static members, and the rectangle and header-cell types are declared in the widget's header. The tests therefore have to reach through the widget class to test it. The header-building logic and the types it needs should be usable and testable on their own, apart from the widget. The grid should keep building its header exactly as it does now.

Right now the grid widget's header declares the TRect rectangle struct and THeaderInfo, which pairs a header string with an inclusive span. TRect uses the window-system convention where Right and Bottom lie one past the last pixel, and ContainsCell covers the inclusive index rectangles. Inside TCellGrid there is a nested HeaderColumn struct with a Title and a Visible flag, and two statics: BuildHeaderCells, which turns columns plus HeaderLine into header cells, and TitleLevels, which splits a title into exactly HeaderLine levels. The comment already says these are pure parts kept apart so they can be tested alone. Even so, they sit in the widget class, so tests call TCellGrid::BuildHeaderCells and name TCellGrid::HeaderColumn.

I want to move that header-building code into its own unit, widgets/CellGridHeader.h. TRect, THeaderInfo, HeaderColumn, BuildHeaderCells and TitleLevels become free declarations there. The grid header includes it, so everything that still uses TRect and THeaderInfo, such as TMergeCell and the selection and hit-test code, compiles unchanged. I considered leaving the statics in the class and forwarding them to free functions, but that keeps two names for one thing. The tests only want free functions, so I drop the class members. FitColumn and the layout fit stay in TCellGrid. I reword the comment there so it only talks about the layout pass.

Other code has to change with this. The definitions of BuildHeaderCells and TitleLevels move out of the grid's implementation file into the new source file, which the build has to compile. Any caller that writes TCellGrid::BuildHeaderCells or TCellGrid::HeaderColumn needs a look and must switch to the unqualified names. Inside the grid's own member functions the unqualified calls will probably still resolve to the free functions. The new header needs its own includes for QString, QStringList, QPoint and QRect, because TRect uses QPoint and QRect.

For tests, the header-cell cases should now call BuildHeaderCells and build std::vector<HeaderColumn> directly, and they should give the same THeaderInfo lists as before. That includes the multi-level titles split on '|' and spans across HeaderLine levels. TRect's operator== is still defaulted, so the comparisons against expected cells keep working.